Some lines in the animated-moveable export code run past the project's line-length limit, so the formatter check would rewrap them and keep flagging this file. Bring these lines within the limit, as the formatter lays them out, without changing any behaviour.

Two spots here are too long. One is the signature of ExportarMovibleAnimado, whose last line puts the std::function `objeto` parameter on a line aligned under the open parenthesis. The other is the `malformada` lambda in LeerListaAnimaciones, which returns Hecho::Fallo with the whole Traducir message on one line. I want the formatter's own layout, not a hand-picked one, so the next formatting run leaves the file alone.

For the signature, that means breaking after the open parenthesis and indenting the parameters four spaces, not keeping the hanging alignment. For the lambda, it means breaking after Hecho::Fallo( and putting the Traducir call on its own line. The message string stays exactly the same, so its translation lookup is unaffected. The declaration of ExportarMovibleAnimado in the header, which names its parameter `elegidas`, needs the same wrapping. Nothing compiles differently, so no new test is needed. The existing tests, plus a clean formatter check, are enough.